The rotoblit is checked against the per-pixel formula only for a picture of the default kW by kH size. Pictures can be smaller, and on a small picture a single screen step in the source moves across the whole picture several times, in either direction. Nothing shows that the blit still gives the formula's result there. I want tests that compare the blit with the straightforward per-pixel computation on pictures smaller than one step, including one-pixel-wide and one-pixel-high pictures and negative zoom. A wrapping error on such pictures would otherwise go unnoticed.

The test file's `reference` computes each frame pixel directly in 64 bits. It uses `icos` and `isin` of the angle, the zoom as a 16-bit value, and four truncating divisions by k, then subtracts half the picture and wraps the result into the picture. It always uses `kW` and `kH` for that half and for the wrap. So the existing test, `MatchesThePerPixelFormulaAcrossTheCakesRange`, only exercises the picture size the cakes use.

The blit does not compute each pixel this way. It wraps each term by stepping from its neighbour's already-wrapped value. That is cheap when a step is smaller than the picture. On a picture only a few pixels across, a step of `co * z / k` can cover the width many times, so the step has to be reduced fully, not just corrected by one width. It also has to handle negative steps. This is where I expect a mismatch to appear, and the default size can never reveal it.

I'll give `reference` width and height parameters that default to `kW` and `kH`, so the existing calls keep working, and use them for the half-picture offset and for `wrap`. The `view` helper has to accept the same size and pass it to the blit; I still need to look at how it builds the picture. The new test uses a fixed centre of 40, 30 and picks cases that cover different ways a step can cross the picture several times:
- 3 by 2 at angle 436 (past a quarter turn) with zoom 1022;
- 7 by 5 at a negative angle with negative zoom −1018, so steps run backwards;
- a width of 1, where every x wraps to 0;
- a height of 1 at angle 0 with zoom 1023.

Like the existing test, it asserts the whole frame equals the reference. On failure it reports the size, angle and zoom.